A decode into a `--xml` folder that already holds something should be refused up front, with a message saying the folder is not an empty folder. Today the decode gets partway and then fails on a blocked "bin" with "cannot make". That error names a symptom and not the actual problem.

Today, decoding into a folder where a plain file named "bin" already sits fails when the bin folder cannot be made. The user gets a "cannot make" error. The test also checks that sdo.xml is never written in that case. The check is narrow. It catches one particular obstacle, while a folder with leftover contents other than an existing sdo.xml would be decoded into and mixed with stale files. I want the rule to be simple: the target must be empty, or probably absent. The refusal should say "is not an empty folder" before anything is touched.

Patching each obstacle as it turns up would not scale. That fits the wider direction: new projects are built whole or not at all, and refusals state their reason. The existing-documents case keeps its "already exists" message and the same exit status 1, so I still need to check that path's ordering. The test should pin the new message text, status 1, and that no sdo.xml appears in the blocked folder.